When the instrument finds no bottom, it still reports an altitude, either exactly at its dead zone or beyond its range. Today that value goes out as a real depth in the NMEA sentences a ping produces, so chart plotters and loggers record a false sounding. A ping without a detected bottom should emit no depth sentences at all, the way a negative or non-finite altitude already emits none.

The ping-to-NMEA path already suppresses every sentence for negative, NaN and infinite altitudes. It still passes on an altitude that sits exactly on Deadzone_mm or above Range_mm. The readout and status line are getting a shared "is a bottom detected" rule in IsBottomDetected. That rule rejects altitudes at or inside the dead zone and above the range. It accepts the range itself, and it ignores the range when the range is not yet known or the device is an NMEA altimeter. The sentence builder should use the same rule rather than its own comparisons, so the three outputs cannot disagree about what "no bottom" means.

In this test file I'm adding a small helper that builds a ping with the given altitude, a temperature and a level attitude and then sets the dead zone and range. With it I add two cases that expect an empty sentence list: an altitude of 300 with a 300 mm dead zone, and 10500 with a 10000 mm range. These cases show that the temperature sentence also goes when the depth is missing, consistent with the existing invalid-altitude cases. The production change in PingSentences still needs to be made so that it checks the shared rule first.